The size-budget search keeps its list of looks (dither, lossy, refinement) and its ladder of colour counts private to its implementation, with a maximum dither written as a bare 100. Tests and other code need to see exactly what the search tries, from one shared definition.

Today the search file holds a private TLook with lowercase fields and a kLooks table in an anonymous namespace. Its Run method has the colour ladder written inline as an initializer list. The fourth look hard-codes dither 100 instead of the banner's maximum dither constant. Nothing outside the file can name these values. So a test that wants to check, say, that the most compact look is last, or that the ladder reaches the settings' Colors, would have to copy them and could drift.

I'll move the look struct, the looks table and the ladder into the header next to kBudgetFloorLossy. I'll document them there and use kMaxBannerDither for the full-dither look. I'll capitalise the fields to match TBannerSettings' Dither and Lossy. In the search file I'll keep TLook, kLooks and kLookCount as aliases of the header names, so the search body only changes in LookSettings's field names and the ladder loop. The ladder's handling of Colors stays as it is: entries up to Colors, then Colors appended when it isn't already the last. A test should pin that the last look is the most compact and that the ladder is ascending.